During a scan of a fast source, the analysis page's sector count falls behind the progress bar and keeps counting on after the user presses Pause, because the worker reports progress faster than the window can paint. Every due report is queued as its own refresh, and the window then works through a backlog of stale figures. A pending refresh should show the newest figures when it runs. The count should then track the bar and stop as soon as the scan pauses. Text the worker sets between reports must still appear in the order it was written.

Today `RecoveryAnalysis::UpdateProgress` returns early unless `ProgressRefreshDue` says a refresh is due or the report is the last. That happens every 1000th call, every 30th in disk image mode, or on the last report. When one is due, it copies the `AnalysisProgress`, clears `callCounter`, and posts a lambda that calls `ShowProgress` with that copy. Every due report becomes its own queued task. If the worker produces them faster than the window runs them, the queue grows, and each task paints a figure that is already old. That is why the count lags and drifts after a pause: the window is still draining refreshes for sectors scanned before the pause.

I want to coalesce rather than throttle. A time-based throttle on the worker side could drop the final figures, and there is no way to pull back a task already handed to the bridge. So I'll keep the newest report in a member, `latestProgress_`, guarded by `progressMutex_`, along with a `progressQueued_` flag. A due report overwrites the latest figures and posts a refresh only if none is already pending. The refresh, `ShowLatestProgress`, takes the latest figures under the lock, clears the flag, and then calls `ShowProgress`. Reports that arrive while a refresh is pending therefore cost nothing, and the one refresh that runs shows the newest sector. The final report travels the same path, and since it is the newest it is the one that gets shown.

Ordering is the catch. Other tasks go through `Post`, probably including the step texts the worker writes with `SetControlText`. If a step text is posted after a pending refresh, a later report must not fold into that earlier refresh. If it did, the newer count would paint before the text and the text could overwrite it. So `Post` clears `progressQueued_` before queueing, and the next report posts a fresh refresh behind the text. The actual queueing moves into a `PostTask` helper that keeps the existing token check, so tasks still do nothing once the page is gone. The progress path calls `PostTask` directly so that it does not reset its own flag.

Threading needs care. The worker writes `latestProgress_` while the window thread reads it, so both sides go through the mutex. The flag is cleared before painting, so a report arriving during the paint queues a new refresh instead of being lost.

The test should stand in for the window with a bridge that holds posted tasks until the test runs them. It starts the page with no worker by setting `g_SourceFileSystem` to exFAT, and forces each report due by setting the counter to 999. It then checks the pending task count after each step. Three reports should leave one task, a step text should make two, and the next report should make three. After running the tasks, the sector line should read 7000/34816. A burst of 500 reports should leave a single task that shows 8499.